A small PNG whose text chunk header claims a length of 128 MB makes the image loader reserve that much memory before it finds the file is short. The same happens when such a PNG sits inside an icon. Hostile or broken pictures like this should be turned away cheaply, as oversized dimensions already are, without large allocations.

The refusedCheaply test already covers PNGs that claim huge or zero dimensions, JPEGs with big or zero sizes, and icons that wrap an oversized BMP or PNG. It says nothing about ancillary chunks. The fuzzer found that libpng sets aside whatever a text chunk claims, so a 35 × 35 image with a tEXt chunk declaring a 0x08000000-byte length costs far more than its dimensions suggest. The fix probably belongs where we configure libpng, by capping how much it may allocate for chunks or by limiting text chunks, not by checking dimensions again. That cap needs a look in the PNG reading code, and the icon path needs it too if it decodes embedded PNGs on its own.

For the test I build the hostile file from pngClaiming(35, 35) and insert the chunk header (length, "tEXt", then "Comment") at offset 33, just after the signature and IHDR, so the claimed body is missing. I add one row for the bare PNG and one for the same bytes wrapped by icoHolding, so both ways in must refuse cheaply.